The prime store misbehaves with large or unusual tables. The size check before growing the store can miss very large stores and skip the swap warning. Storing a shorter list throws away primes kept earlier beyond the new last index. Copying assumes the table has exactly as many columns as the store has inputs. Restoring a long list into a small or empty table is unsafe, and progress is reported only once, after the whole copy. Store and restore should keep existing data, respect both widths, warn correctly and keep the UI responsive during long copies.

Today `set_last` resizes the list of an (output, value) pair to exactly `(last_index + 1) * inputs_` bytes. `assign` replaces the whole list with the first bytes of `table.xs`. Both therefore shrink the list when the new last index is smaller, and anything stored beyond it is lost. The documented contract I want is that rows 0 .. last are written and `last` is recorded, while primes stored earlier beyond last stay where they are. So both functions should only grow a list (padding with `kDash`), never shrink it. `assign` should return right after recording a negative `last_index`, and then copy nothing.

`assign` also copies the table's X part as one flat block, which is only correct when `table.nx == inputs_`. If the table is narrower or wider, rows slide against each other. I keep the flat `copy_n` for the matching case, since it is simple and fast. Otherwise I copy row by row through `table.x(p)`, taking `std::min(table.nx, inputs_)` columns and writing at stride `inputs_` in the list. Copying the full store width row by row would read past a narrow table's rows, which is why I take the minimum rather than just fixing the stride.

In `store_allprimes` the warning size is computed in 64 bits but then narrowed to `std::int32_t`. For a large store the product wraps to a small or negative number. The `size > 0 && log2(size) > 30` test then lets it through without System Warning 1, which is exactly the case the warning exists for. I keep the value as `std::int64_t` throughout. I format it through `STR` of a double so the message can show values beyond 32 bits, assuming `STR` has a double overload, which the existing `STR(1073741824.0)` call suggests.

`restore_from_allprimes` currently calls `reserve_rows` and copies `store.inputs()` bytes per row into `table.x(p)`. That is wrong when the table has no columns yet or fewer than the store. I split it three ways. If `last_index` exceeds `store.maxlpnum`, I re-create the table with the store's input count, the same `ny`, and exactly `last_index + 1` rows, then call `ctx.diag.check_memory(0)`, because this allocation can be large. If `table.nx == 0`, I re-create it the same way without the memory check. Otherwise `reserve_rows` stays as before. The per-row copy again takes the minimum of the two widths. I still need to check the callers and confirm that re-creating the table there does not invalidate anything they hold, and that `maxlpnum` means what I take it to mean here.

Progress was polled only once, after the loop, so a long restore freezes the UI. I poll every `kRowsPerPoll` rows, a file-local 4096. Since the check is `p % kRowsPerPoll == 0`, the first poll happens at row 0 and none follows the last row. The header comments for `assign`, `store_allprimes` and `restore_from_allprimes` should describe the new behaviour.

Tests should cover these cases:
- Storing a long list, then a shorter one, leaves the tail primes readable through `prime()`.
- `assign` with `last_index` of -1 records -1 and leaves the list intact.
- A table wider or narrower than the store's inputs round-trips the overlapping columns in the right rows.
- A size of 2^31 or more whose 32-bit truncation would be non-positive still raises the warning.
- Restoring into a table with `nx == 0`, or with more rows than `maxlpnum + 1`, produces a table sized to the list and sets `table.last`.
- Restoring a list that spans several 4096-row blocks polls progress once per block.